The level panel of the plot always has a fixed floor of -48 dBFS. Material with quiet passages below that ends up drawn as bars flat on the floor, so the plot gives no information about those passages. The floor should drop as far as the quiet material needs, within a sensible limit, and stay on the panel's 6 dB grid.

Right now kPlotLevels is a constexpr panel running from +12 to -48 dBFS. LevelPlot::write frames it and draws the input and output columns against it, and it clamps anything quieter to one dB under the bottom. A passage at -51 dBFS therefore sits on the floor. I want to keep kPlotLevels as the default and add a constexpr helper that takes a "quiet" level and returns a copy of the panel. When quietDb minus 6 falls under the current bottom, the helper lowers bottomDb to the top minus a whole number of 6 dB steps, taking the ceiling of the step count so the floor lands on or below the quiet level minus 6. It never goes lower than a -90 dBFS minimum. Louder material keeps -48.

In the writer, I take quietDb from about the 2nd percentile of the per-column input and output peaks, skipping digital silence. This way a few stray low columns cannot pull the floor down. If there are no peaks I fall back to the default. The frame then has to be drawn after that computation, with coarser 12 dB gridlines when the span is over 60 dB. Every use of kPlotLevels in the drawing loop becomes the computed panel. The test should check that a tone with a -51 dB stretch produces a floor at or below -56 and no more than a dB under the minimum, and that the quiet bars clearly rise above the floor.